Several test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree produces unrelated whitespace churn. The tests should be brought into the formatted style, with no change to what any test checks.

In AssembledProgramTest, the program table in SumsALoopCounterOnTheMachine lists one Row per line. The first four LOAD rows carry trailing comments (sum, step, last value, counter), padded into a column. That hand alignment is probably not what the formatter configuration produces. Left to itself, the formatter keeps the commented rows on their own lines with a single space before each comment. It then bin-packs the uncommented rows from LOOP through HALT into aligned columns. The other test files have the same kind of drift: a template header split across two lines, and TypingCase lists wrapped differently from what the formatter wants.

I'm accepting the formatter's output rather than fencing this table off with formatting-disable comments or adding trailing commas to force one row per line. Keeping every file formatter-clean matters more to me than the one-instruction-per-line look. The table keeps its commented LOAD rows on their own lines, and the element order and contents of every Row stay identical, so the assembled program is the same. No production code changes and no new test is needed. The existing tests should pass exactly as before, and a formatter run afterwards should leave these files untouched.